Two pixel test fixtures, WidgetPixels and ListPixels, each repeat the same SetUp that builds a flat black 700 x 500 backdrop window at the top left and keeps it in a `back` member. The shared test harness should offer this so fixtures stop copying it and cannot drift apart.

Right now PixelTest has a static Backdrop() that creates a FlatWindow with kWinVisible and 0xFF000000u and sets its bounds to 0, 0, 700, 500. Both fixtures override SetUp, call PixelTest::SetUp, skip the backdrop when IsSkipped() is true, and keep the result in their own `back` pointer. The helper is only half the pattern. The skip check and the member are still copied into each fixture. I want a subclass of PixelTest that owns `back` and does the whole setup, so each fixture becomes an empty class. I'm choosing this over keeping Backdrop() plus a shared SetUp: once nothing else calls the static helper, it can go away.

The skip case needs care. If PixelTest::SetUp skips, `back` stays nullptr and no window gets created, which matches what happens today. Both fixtures then derive from pixeltest::BackdropPixelTest and drop their PixelTest (and, in the list file, FlatWindow) using-declarations. I should grep for any other caller of Backdrop(). The existing widget and list pixel tests should pass unchanged, which shows the black backdrop at the same bounds still works.